The record tool fails the whole run when OpenNI2's recorder leaves a file short, which happens now and then on a loaded machine. Each caller then has to retry on its own. The tool itself should make such a recording again, up to three attempts in all, and say so on stderr. Callers can then rely on a single call.

Today `Record` records once and plays the file back. If it holds fewer frames than were read, it prints "holds N of the M frames read" and returns 1. The test helper `RecordOni` works around this by running the command up to three times. I want the retry inside the tool. OpenNI2 cannot be started again in a process that has already played a file, so each attempt has to run in a forked child. The parent reads the child's exit status, and a dedicated short-recording status means "try again". The helper's retry loop then goes. The playback check also needs a fix: it stopped reading once the end was reported, which could miss frames that were already waiting.

In the synthetic test, where the file is always cut, the test should pin down that "cut.oni holds " appears exactly three times on stderr. It should also check that "; recording again" appears, and that stdout never says "recorded". That last check shows that no attempt reports a success.